The rotator address is formatted as "HOST:PORT", with an IPv6 host in square brackets, in two separate places. One copy sits in the rotator client for its own messages, and the other sits in the command-line tool for the rotator report. If either copy changes, the report and the error messages will show the same address differently. I want one shared way to format it so the two always agree.

The rotator client file has an anonymous-namespace helper, addressText, that puts brackets around a host when it contains a colon and then appends ":" and the port. Exchange uses it to build its `where` text. The command-line main file has a near-identical addressText that takes a cli::RotatorAddress, and turn() uses it to fill RotatorReport::address. The two copies differ only in a local variable name, and nothing ties them together.

I will move the function out of the anonymous namespace in the rotator file and declare it in the header next to parseRotatorAddress, as rotatorAddressText, since it is the inverse of that parser. Exchange and turn() will both call it, and the copy in main goes away. Exchange's constructor uses it before the new definition appears in the file, but the header declaration should make that work. I am keeping the logic exactly as it is: any colon in the host counts as IPv6. A test should check that "localhost" with port 4533 becomes "localhost:4533", that an IPv6 host comes out bracketed, and that parsing and then formatting returns the original text.